Reading the program's two text files loads the whole file into memory and decodes it in one go. On non-Windows systems it also loads the converter's whole library just to build the code page table. Files can be several megabytes, so I want them read a piece at a time, and the converter kept out of ordinary reads. The lines that come back, and how text is written (in the code page, or as UTF-8 after a byte-order mark), must stay exactly as they are today.

Today `buildTable` asks the converter for each of the 256 bytes, records `toUnicode` and `undefined`, and fills a 0x10000-entry `fromUnicode` vector. `decodeLines` works on a whole `QByteArray`. The existing data-driven test only checks `decodeLines` against the expected lines and the `readExactly` flag. I am adding a reader that pulls lines from a `QIODevice` in pieces. Outside Windows I am writing Windows-1252 out as a fixed table, with the five bytes Windows leaves undefined mapped to the C1 controls of the same number. The reverse mapping shrinks to a 256-entry low array plus a sorted list for the few characters above U+00FF.

Writing the table by hand puts the risk in the data, so the test has to hold it to the converter. It decodes all 256 bytes through `FileText` and through a `QStringDecoder`, then compares the text and compares `exact()` with `!hasError()`. For every BMP code unit except surrogates, it checks `encodeLines`. A character the converter maps to a single byte that decodes back to the same character must come out as that byte plus CR LF. Anything else must come out as BOM, UTF-8, CR LF. The round-trip condition matters because an encoder may send a character to a byte that does not decode to it. If the converter does not know the code page, the test skips instead of failing.

For the reader, the existing decode test wraps the same bytes in a `QBuffer`. It reads them line by line with `FileText(reader.utf8())` and expects the same list. That covers the BOM cases and the final line without a line end, since the test data probably already includes both.